When someone opens their mouth or blinks while their head stays still, the smoothed landmarks trail well behind the real motion. The face is held steady because its overall speed is near zero. Local movements like these should be followed promptly, and a still face should stay free of jitter.

Today LandmarkFilter sets a single alpha for all points from speed_. That value is a smoothed measure of how far the centroid moves plus how much the spread changes, relative to the face's size. A mouth opening barely moves either one, so the cut-off stays near minCutoff_ and those points lag. Going back to a true per-point speed would bring back the problem the filter was built to avoid: sensor noise on a still face would open the filter. So I keep the whole-face speed, and for each point I also track its own motion after subtracting the centroid shift, smoothed at the same rate. The median over all points gives a noise floor, because most points are still at any moment. Only the part of a point's speed above a multiple of that floor goes into the cut-off, scaled by rate_ and size like speed_.

This needs a pointSpeeds_ member that is cleared in reset and zeroed whenever the state is reinitialised. The header comment should also describe the new behaviour. A test should check two things: a still noisy face with a moving subset of points lets that subset catch up within a few frames, and the still points keep a small RMS motion.